Building the scene list at start-up still makes one view model per scene on the GUI thread, one after another, after the files have been read in parallel. With very large catalogues (the case in mind is around 100,000 scenes), that serial step is a noticeable share of start-up. The view models should be made in parallel alongside the reading, and still be owned by the thread that builds the list. The resulting list must stay exactly as it is today: which scenes appear, their official flag and readability, hidden official scenes left out, index updates, and sort order.

Today buildSceneList walks the user directory and then the official one into a vector of FoundScene records. Each record carries the path, the FileIdentity the walk saw, the official flag, restored and readable flags, and a full CScene. blockingMap runs readScene on every record. It restores from the CatalogueIndex when the identity matches, else calls Load. Back on the calling thread, updateIndex collects the entries that were read rather than restored. A final loop skips hidden official scenes, shares strings for non-restored scenes, and constructs a CSceneViewModel for each remaining one, moving the CScene in. That construction is the serial part I want off the GUI thread.

The obvious alternative is a second blockingMap over the FoundScene vector just for construction. That spends a second pass and a second sync point to get nothing extra. I would rather make the view model at the end of the same per-file task, right after the scene is restored or loaded. The CScene then never needs to live in an intermediate record, and the slot can shrink to the view model pointer plus the restored flag. Path, identity and official-ness are read-only inputs, so they belong in one shared structure: the paths list, a parallel identities vector, and the index where the official files start, since the user files come first. Each task finds its input by its slot's offset from the start of the made vector. That offset is stable because the vector is freshly sized and unshared, so iterating it does not reallocate.

The catch is QObject affinity. A view model constructed on a pool thread belongs to that pool thread. So the task must call moveToThread with the thread that called buildSceneList, captured before the map. moveToThread has to be called from the object's current thread, which is exactly where the task runs, so it belongs inside the task and not afterwards. I still need to check that the CSceneViewModel constructor does nothing thread-bound, such as timers, parented children or GUI objects. It must also tolerate being built off the main thread with no parent.

Now that every file gets a view model, hidden official scenes must be deleted instead of skipped, or they leak. updateIndex and the string-sharing loop must reach the scene through the view model's scene() accessor. strings.share mutates the scene, so I need to check that scene() gives a non-const reference, or add one. Sharing strings after construction should be equivalent, since it only rewrites the scene's strings in place. The restored path used to return early. Now it sets a flag so the single construction at the end covers both paths, and Load is called only when restoring did not happen.

One edge to verify: the old code used identities.value(i), which tolerated a short vector. Indexing with at(i) assumes sceneFilesBelow always fills one identity per path, invalid where it cannot tell. I should confirm that before relying on it. The identity fallback to FileIdentity::ofPath when the walk's identity is invalid stays as it is.

A test should build a list from a temporary user and official tree that mixes readable, unreadable and hidden official scenes, with and without a usable index. It should assert the count and paths, the official flags, and that hidden official scenes are absent. It should check that every returned view model's thread() equals the calling thread. It should confirm that the index gains entries only for files that were actually read, and that the newest-first order is unchanged.